The helper that writes a file atomically lives inside the music-theory module, even though it is plain file I/O that has nothing to do with chords or scales. It should become a standalone utility that other parts of the program can use without depending on theory code. The chord and scale data files must still be written exactly as they are today.

Right now `writeChordDataFiles` includes "theory/AtomicFile.h" and calls `writeFileAtomically` unqualified, because both live in `strumox::theory`. It writes each pair of chord files and then the formula file that way. The scale writer does the same for its scale file. I am moving the helper into its own fileio directory and a `strumox::fileio` namespace. There it writes `path + ".tmp"`, fsyncs it, renames it over the target and fsyncs the parent directory.

The move means every caller has to qualify the call as `fileio::writeFileAtomically`. I could hide that with a using-declaration in `theory`, but that would keep the false link between theory and I/O, so I prefer explicit call sites. I still need to check the build lists, any remaining includes of the old header, and whether the old theory copy can be deleted.

Tests should pin down three things. First, the chord, formula and scale files come out byte-for-byte unchanged. Second, rewriting an existing file keeps its permission bits. Third, a failed write throws a `std::system_error` that names the path and leaves no `.tmp` file behind.